The screen output misbehaves on several kinds of terminal. Capability strings that carry padding, such as "$<5>", are sent as they are, so the padding shows up as junk on screen. Blink attributes actually blink wherever the terminal supports it, which is distracting; users should get blinking only if they ask for it with VESK_BLINK=1, and a steady mark otherwise. On monochrome terminals every colour attribute is lost, so highlighted text looks like plain text. The bottom-right cell is also drawn less often than the terminal allows. All of this should render sensibly.

Today the capability strings are copied straight from tigetstr and from the tiparm results, padding included. The blink bit becomes blink whenever a blink capability exists, and only otherwise a bright background on a 16-colour terminal. A terminal with fewer than 8 colours falls back to the default colours with nothing in their place, so backgrounds disappear and the blink bit survives only where the terminal can blink. The Pen struct can only express colours, bold and blink, so there is nowhere yet to put reverse video or underline.

For padding I want one shared helper, TerminalBytes, declared in this header so the terminal-setup code can reuse it through TerminalCap instead of keeping its own raw copy. If the terminal has xon or npc, I strip each well-formed "$<digits.*/>" run myself. Otherwise I let tputs expand the padding into pad characters and collect its output. Parameterised capabilities have to go through it after tiparm, not before, because the delay can depend on the arguments. Templates like cup and setaf therefore stay raw in the fields, while fixed strings such as clear, sgr0, bold, blink, civis and the one-unit il1/dl1/ich1/dch1 are processed once in Init.

For attributes I add Reverse and Underline to Pen, the Rev and Smul strings, and three flags: CanReverse; Colour, meaning colors >= 8 with both setaf and setab present; and BlinkWanted, read from VESK_BLINK. Colour is a better test for monochrome than the colour count alone, since an entry can report 8 colours and still lack setab. PenOf then splits into two paths. On colour terminals the blink bit gives a bright background on 16 colours and some other steady mark on 8. On monochrome terminals a background becomes reverse video, bright becomes bold, and the blink bit flips reverse. Every path has to fall back when the terminal lacks rev or smul. For the corner I add CornerDrawable: it is true when the terminal has no automatic margins or has xenl, and otherwise only when ich or ich1 exists. DrawCorner then writes the cell one column early and inserts a character to push it into place.

The tests should load real terminfo entries and compare the rendered screen against expectations built from the entry: colour versus monochrome, each fallback in turn, blinking only when it is wanted, and the corner treated as unwritable only when am is set, xenl is absent and neither ich nor ich1 exists. The tests must unset VESK_BLINK so the environment cannot change results, and at least one entry with padding should prove that no "$<" reaches the output.